When a user picks a source, merge or target file type that no gpsbabel format reads or writes, the window gives no way to fix it. The app should offer the engine's formats for that type, remember the user's choice for later runs, and report it when the choice cannot be kept.

Today the three type combos (cbopenExt, cbtargext, cbmerge1) only record the picked extension in m_records.Settings and, for sources, refresh the file list. A type with no matching gpsbabel format is only found when a run is refused, probably through RunRefusals. The user then has nothing to do about it from the window. The host interface is gaining FormatsFor, FormatsOffered and ChooseFormat, so each change handler can ask, right after the pick, whether the type needs a format. Sources and merges ask about reading, and the target asks about writing. I'll put this in one OfferFormatChoice helper so the three handlers stay one line each.

Edge cases: a type that already has a reader or writer must offer nothing. A cancelled picker leaves the type without a format and shows no message. If ChooseFormat returns false, the host's LastReason goes to the messenger. For the source combo I call the helper after RefreshFileList, so the pick itself still takes effect even if the user cancels. The test should drive the combos through several types and check three things: which prompts appear, with read or write wording; which choices reach the host; and that the failure message shows. It should also check that TargetExt still holds the cancelled type.